The page markup writes its no-JavaScript notice as fixed Bulgarian text. Every built page therefore greets a reader with a disabled browser in Bulgarian, whatever language the exercise uses. The "cannot start" and "not loaded" messages the page script shows in place of the form also have no page-supplied wording to draw on. Pages should carry these messages in the page's own words.

Today PageMarkup puts a constant noscript paragraph straight after the opening body tag, a hard-coded Bulgarian sentence saying the page cannot start because JavaScript is off. The page then emits the main form element with only its class, its id and inert. Meanwhile page_alert.js (via tellFailuresBeforeStart) tells the reader when the module fails to load or start. It probably has its own wording somewhere, unconnected to the page. Since every page (served, one-file, preview) is now built from its exercise text, the words should come with the page. So I take them from a words struct on PageFiles. It has cannot_start, script_off and not_loaded. The noscript text becomes HtmlText(cannot_start) followed by HtmlText(script_off). I drop the constant.

For the script side, I place cannot_start and not_loaded as data-cannot-start and data-not-loaded attributes on the main element, through Attribute. That way page_alert.js can read them without another embedded block. The alternative, another inline script with strings, would need JS escaping and duplicate the data. Still to do: add the words to PageFiles, fill them wherever pages are built, and update page_alert.js to read the attributes. Tests should check that the noscript paragraph and both attributes carry the given words, escaped.